The measurement parameter types carry mixed names: error measurement uses "spec" (ErrorSpec, errorSpecFor) and noise uses NoiseSpec. These should be named "settings" everywhere, from the core through the workbench and dialog to the tests, so one word describes a measurement's parameters.

Today the header declares errorSpecFor, which returns an ErrorSpec holding the operation and, for non-word operations, the two operand widths. The core helpers take a const ErrorSpec& spec: operationText, arithmeticShape, requireEntries and measureArithmetic. The dialog builds one through chosenSpec and keeps it in measuredSpec_ so that it can save later. The behaviour is fine. The problem is the word "spec", which fits poorly beside what the window shows. The noise side has the same issue with NoiseSpec.

I am going with a pure rename to ErrorSettings, errorSettingsFor, chosenSettings, measuredSettings_ and settings variables, and NoiseSettings to match. Leaving the old names as aliases would only prolong the mix. Nothing about the logic changes. Word operations still get empty widths, and the error messages keep their text. I still need to check every place the types are declared, along with errorJson, measureError, saveErrorClicked and the dialog header. The existing tests switch to the new names and should keep passing: Add gets widths {4, 4}, Median gets empty widths, and the workbench figures match the core's.